When run_growth gets an unknown management type, it still copies the per-parameter ctN values at LV back into the call, after the period has already been zeroed. That result can look partly computed. An unknown type should leave the call as zeroed and only report the error.

Today MAN_EVEN_AGED falls through into the MAN_NATURAL case, and a ternary picks even_aged_model or natural_model. Either model's error returns early. The default branch calls call.zero_period() and sets the "E: unknown management type" message. It then only breaks, so control reaches the loop that writes params[c].ctN.v[LV] into call.cpar[c]. That loop probably overwrites part of what zero_period just cleared, so an unknown type leaves the call inconsistent even though it reports an error. The fix is for the default branch to return its message straight away.

While I'm in here, I'll give each known type its own case instead of the fall-through plus a re-check of mantype. Then one shared check after the switch returns any model error before the copy loop. On success the function returns an empty string explicitly. A test should cover three things. First, an unknown mantype returns the error text and leaves cpar's LV values as zero_period left them. Second, a model error still returns without copying. Third, a successful run copies the LV values and returns empty.